When the frame browser builds thumbnails and view images on a loaded machine, the background decoding competes with the window's own thread, and scrolling and input can feel sluggish. The interface should stay responsive, with image loading taking a back seat to it.

In the FrameBrowser constructor I set up two pools. thumb_pool is capped at kThumbThreads and view_pool at one thread. Both run at default priority. Decoding and scaling images is CPU-heavy, so on a busy machine these workers get the same scheduler share as the GUI thread, and that is probably where the stutter comes from. I don't want to cut kThumbThreads or throttle the loader. That would slow thumbnails even on an idle machine. The better fix is to tell the scheduler who should win. QThreadPool::setThreadPriority does this for every thread the pool starts, so I need one call per pool plus the QThread include for the enum.

One edge case: the priority probably applies only to threads the pool creates from then on. Setting it in the constructor before anything is queued keeps this simple. How much OS thread priority actually matters varies by platform. On some platforms it may barely change anything, but it does no harm. I'm lowering view_pool too, even though it feeds the large view, because it is still background work relative to the UI.

A unit test can't really check responsiveness. The most I can test is that both pools report QThread::LowPriority from threadPriority() after the browser is constructed.